Undo after a substitution takes back too much. When a defensive swap or pinch hitter follows a pitch, a run or a hit, Undo also removes that play and the at-bat before it. The user only wanted to retract the substitutions just entered. Undo should take back the last substitutions entered together, whole and alone, and leave the play, pitch and at-bat before them in place. The undo prompt should name the substitution.

Today mnuUndo_Click walks back from the last row. When it meets a V or D row it sets `group` to that code and collects the rows that share it. At the first row outside the group it decides what goes. If that row is a half-inning start row (T, or P without D/V), only the group goes. Otherwise the play before the group goes too, with the row before that play, and the question shows that play's description. So a swap entered after a pitch, or after a "Run on wild pitch" row, takes back that row and probably the batter's at-bat. Keying the group on one code is also off: a V group and a D group entered together are not one group.

I'll make any V or D row start a substitution group. All consecutive substitution rows belong to it. The first non-substitution row before them only marks where the removal starts, so nothing before the group is ever taken back. The header comment of mnuUndo_Click needs the same wording. In the scenarios I'll fix the comment of the existing single-then-substitutions case, since the single and the at-bat now stay; its expected output probably needs regenerating. I'll add two cases. In the first, home swaps follow a visiting pinch hitter and a ball. In the second, a swap follows a run scoring on a wild pitch. Both pin the exact prompt text and continue with a pitch to show the at-bat survived.